The code that builds the reconciliation indexes (payments, advances, liquidations, estornos, payment orders) repeats the same small loop in several places. Each time it gathers a row's trimmed cells for a list of key columns into a string list. The copies are identical but scattered, so any fix to how key cells are read has to be made in every spot, and they could drift apart. This is a refactor: I want that row-key gathering written once and reused, with no change in behaviour. The keys built, the order of their parts and every total must stay exactly the same.

Today, wherever a table is scanned, the loop body declares an empty QStringList and appends cell(*t, r, c) for each column in key, and sometimes again for ids. The cell helper already returns an empty string for a negative column and otherwise the trimmed text. This pattern appears where the value index is built from key and ids. It appears again for the SOLIC_NumProcesso advance map, for LIQ_Valor liquidations, for ANUL_Valor estornos and for PGTO_Numero payment orders. The only real difference between these spots is which column list they read.

The clean fix is a free function next to cell and columnsOf that takes the table, the row and a list of columns, and returns the cells in that order. It goes there, not into the private class, because it depends only on the PacketTable, just like its neighbours. I also considered having keyOf take the table and row directly. But the first loop checks k.last().isEmpty() on the raw list, and the ids list is never passed through keyOf, so returning the QStringList keeps every caller's later logic untouched. With the lists now built in one expression, they can be const. In the first loop both k and id come from a single declaration.

Edge cases carry over unchanged. Column order is kept because the loop follows the list as given. Negative columns still yield empty strings through cell. The callers' allFound guards still run before any row is read, so k.last() still runs on a key list that passed allFound, exactly as before. Nothing else in the file should need to change. A nearby test file is being tidied in the same spirit, with its two chooser structs merged into one template and a shared writer for value-only packets, but that is independent.

For testing there is no new behaviour to pin down, so the existing reconciliation tests should pass unchanged. What matters is that the sums, the advance lookup by process number, the liquidation first-value rule, the estorno de-duplication by note and the payment-order linking give the same results as before. If coverage of multi-column keys is thin, one case whose key has several columns would confirm the order of the parts is preserved.